The source is formatted inconsistently. Some long expressions are hand-wrapped at a narrow width, and others run long, so each file reads in its own style. The codebase should follow one formatting convention throughout, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In Report, the "Colors - " line is wrapped by hand across two lines. In namesASecret, the words array initializer is broken mid-list and aligned under the opening brace. Neither layout fits the wider line width used elsewhere, where other files put a whole expression on one line or break before the `=` or `?`. I am reformatting only. The Colors expression keeps its guard exactly as it is: bits greater than 0 and at most 62, shifting qint64(1), otherwise an empty QString. The words list keeps the same nine entries in the same order.

I am applying one consistent style across the project, not hand-tuning this file, and the same reflow reaches other files in the same pass: constructor initializer lists, template spacing, one-line function bodies. No test needs to change. The behaviour to pin down is that the output of Report and the strings namesASecret matches are unchanged. The build should compile cleanly, and existing tests should pass untouched.